The pool's llama.cpp RPC workers and its model server listen on this host's 127.0.0.1. Any local process can connect to them and talk to the model directly, bypassing the hub. Where the kernel allows it, these programs should run in a private network of their own. The hub must still reach them for tunnels, chat and health probes, but their ports must not be open on the host loopback, and the model server's address must answer only the hub. Where the private network cannot be made, the pool should keep working on loopback, as it does now.

In the cross-node pool test, node b's RPC worker is reached by parsing the port from the address `ensureRPC` returns and calling `base::DialTcp("127.0.0.1", port)`. The tunnel code does the same through its own `dialRPC`. Once the worker lives inside a network namespace, that port no longer exists on the host loopback, so this dial fails. The test and the tunnel code both have to dial the way the hub does.

So the test's `PeerLink` callback calls `dialPoolWorker(*b.server, base::Context::Background(), *addr)`, which is the helper the tunnel paths now use. Writing a separate namespace-aware dial inside the test would be wrong. The test should go through the same route as production, so that it fails if that route breaks.

Not every machine lets the hub make a private network. In that case the pool logs a warning and falls back to loopback. The new assertions must hold only where namespaces work, so I gate them on `base::PrivateNet::Make().ok()`. That call makes a throwaway network just to learn whether the kernel allows one.

The first check covers the RPC workers. `argv[12]` probably holds the comma-separated worker addresses the fake model program was given. For each of the two, a plain `DialTcp` to 127.0.0.1 on its port must fail. The second check covers the model server. The URL the pool reports still points at 127.0.0.1, because it is the hub's own bridge into the namespace. That bridge is meant to serve only connections that come from the hub's process. A dial from inside the test binary would count as the hub's process and pass, so the probe has to come from a different process. I use a short python3 script through `popen`. It connects, sends a `GET /health`, and prints what it receives. A closed connection gives an empty read, and a reset is caught and treated as empty. Either way the output should be exactly `b''` followed by a newline. The connect itself succeeds because the bridge is listening, so the meaningful check is that nothing is returned.

Other pieces have to move with the test. `freePort` has to pick ports inside the network when one exists. Dialing has to go through the namespace. The netconn layer needs `DialTcpWith` and `ListenWith` so it can use sockets created in another namespace. The tunnel code's `hostPort` parsing goes away in favour of `dialPoolWorker`. The chat run that follows the probe still has to succeed, which shows the hub itself reaches the model server through the bridge.